The schematic diagram, laid out on a chosen sheet and orientation, needs to be printed. Right now the only print path takes a text document and hides the dialog. Users need a print dialog for a printer whose pages the window paints itself, and tests need to answer that dialog without a real printer.

Today the interaction interface has print, which takes a QTextDocument and prints it after the dialog. The scripted implementation used in tests either hands off to the desktop or records the document's plain text in printed. That works for reports. A drawing, though, is painted page by page onto a QPrinter the caller has already set up with sheet and orientation, so the interface needs a second entry point that only runs the dialog on that printer. The desktop version wraps QPrintDialog, and every implementation of the interface has to gain the override, including the stub in the performance measurement tool.

In the scripted version I want the same pattern as the answer queues. printFiles is a deque. When it is empty, the dialog counts as unexpected and returns false. An empty entry means the user cancelled. Otherwise I switch the printer to PDF output and point it at that file, so a test can check a real file after painting. Tests should pin down all three cases and the desktop passthrough.